The folder-deletion code keeps its own private helper for adding a trailing backslash to a path, and other modules keep their own copies of the same logic. The codebase should use the one platform-level trailing-separator routine everywhere, so path handling stays consistent and a future fix only has to be made once.

Today the deletion code defines WithBackslash, which returns the path unchanged when its last character is u'\\' and otherwise appends one. TreeClearer::Run uses it before ToLongPath, and DeleteFolderEntry uses it before ClearFolder. The same check-and-append logic also appears in ZAAppendBackslash and in the installer's ComparablePath, so the codebase has several copies of one rule. I want to delete the local helper and call IncludeTrailingPathDelimiter at both sites. The same cleanup goes into the other modules, and ZARemoveBackslash switches to ExcludeTrailingPathDelimiter. I am not adding another shared helper, because the platform already offers one in platform/filesys.h.

I still need to confirm that this file gets IncludeTrailingPathDelimiter from platform/filesys.h, directly or through another header. I also need to confirm that the routine matches WithBackslash's behaviour. An empty path gets a single backslash from WithBackslash, not an empty result. A path that already ends in a backslash must not get a second one. The delimiter should be u'\\' on Windows. A test should pin these three cases: no trailing separator, an existing trailing separator, and an empty string. It should also check that ClearFolder still receives a separator-terminated path.